Today the persisted user preferences (input mode, repeat speed, beep, colours and so on) sit loose on the app state, next to transient game data. The input mode is also a bare integer 0/1/2. That makes it easy to pass a wrong value and hard to see which fields get saved. Group the saved preferences together and make the input mode a named kind. Behaviour must not change.

Right now AppState has NChangeSpeed, InputMode, Beep and the other saved preferences as direct members, right beside transient fields like BoardSize and CursorCell. InputModes::CellMouseDown switches on InputMode with the literal cases 0, 1 and 2 plus a default. InputHint takes an int, and tests call InputHint(0) or InputHint(2). The mouse test also reads state.PopupCell directly. Anyone reading the code has to remember that 0 means mouse, 1 means keypad and 2 means popup menu. Nothing stops an out-of-range value except a silent default branch. So I'm moving the persisted preferences into a settings sub-struct on the state and replacing the integer mode with a scoped enum: Mouse, Keypad, PopupList. With an enum, the switch in CellMouseDown can list all three kinds and drop the default. InputHint keeps its default branch for the menu text.

This touches every reader. The input handling becomes app_.state.settings.InputMode and app_.state.settings.Beep, and the settings load/save tests assign and compare InputKind values. The file format itself should stay the same, but the ini reader probably still needs a look where the stored integer becomes an enum. In the mouse test, SetUp writes state.settings.NChangeSpeed. The popup check asks the window's input object for PopupCell() instead of reaching into state, on the assumption that this transient value now lives with the input handler. The tests should pin down three things: the hint text for each kind, a round-trip of PopupList through the version-15 file, and that the version-12 stored mode still loads as Keypad.